Some calculator windows can crash outright when one of their handlers fails. If an input-change, checkbox, button or resize handler throws, the error escapes straight into Qt's event loop. That is not a defined way for a Qt program to fail, and the user can lose the whole application. A failure inside any one handler should stay in that handler. The user should get a proper report and the window should stay usable.

Separately, the busbar run window's warning line is not read out by screen readers. A warning a blind user never hears is useless, so its text must reach assistive technology whenever it changes.

In BusbarRunWindow::connectEvents, each TNumberEdit's changed signal, the two metric checkboxes' toggled signals and Button1's clicked signal are connected directly to member functions such as ddwidthChange and Button1Click. resizeEvent calls CalculatorWindow::resizeEvent and then, if panel_ exists, stretches the panel over rect(). Nothing catches anything, so an exception from parsing or calculating unwinds through Qt code that was never built for it. Label9, the warning line, is a plain QLabel, so its text probably only appears visually and is not pushed to a screen reader.

I want one shared wrapper that sits at each connection point rather than a try/catch inside every slot. The slot bodies stay as they are, and the same pattern fits the other calculator windows (TBBRating, TPowerFactor, TCabVoltDrop), which get the same treatment. resizeEvent is a virtual override and not a connection, so it needs a block form of the same guard around its body. The panel_ null check has to stay inside that block, because a resize can arrive before the controls exist. What the wrapper does once it catches something, probably report it and return to the loop, should be identical for slots and event overrides.

For the warning line, the shared result-label class hides QLabel::setText rather than overriding it, since setText is not virtual. So Label9 must be declared as that type in the header and constructed as it, not just created as one behind a QLabel pointer. Otherwise setText calls would bypass the accessible update. Tests should check two things. A slot or resize that throws must leave the window alive. After Label9 is given text, its accessible description must match that text.